When recording with a fade clip, that file is opened with the same settings as the main clip, including the built-in choice. So it may not be read as the file the user named. The fade clip should be read as raw planes only when the main clip is a raw file, and as a Y4M file otherwise.

In run_record the fade clip now goes through open_clip with o.fade_with, the raw size and built_in, exactly like the main input. That ties the fade file to whatever open_clip decides for the main clip. When the main clip is built in, probably signalled by an empty o.input, the user's fade file is likely not treated as the file it is. A raw size that only describes the main clip can also leak into how the fade is read. I want the fade's format to follow one rule: raw planes when the main clip is a raw file (o.input non-empty and o.raw_size.width nonzero), Y4M in every other case.

Calling open_raw or open_y4m directly states that rule better than adding more flags to open_clip, which has to know about built-in clips that never apply to a fade. The size check that follows stays as it is. Any width or height mismatch still raises the usage_error naming both sizes. Tests should cover three cases: a built-in main clip with a Y4M fade, a raw main clip with a raw fade, and a size mismatch that still gives that message.